Extracting many small members from a file-backed zip archive costs two or more reads per member: one for the local header, a seek past the name and extra field, then another read for the data. For archives full of small files this is slow. Each small plain member should instead be read with one request.

Today ZipDecompressItem reads the fixed local header into a small array. It seeks past the name and extra field and takes dataStart from the stream position, and only then reads the compressed data through VolumeReader. For a tiny member that is several stream calls where one would do. To read header and data together I need to know where the header starts, so the data's start can be worked out from the header rather than asked of the stream. The codec item carries no such position, so I am giving TZipCodecItem a HeaderOffset that defaults to -1. DecompressItem fills it from LocalHeaderOffset.

Another approach is to have the codec ask the stream for its position. That costs a call as well, and callers that do not know the offset can keep -1 and get the old path. The name and extra lengths are not known before the read, so I need a fixed room for them, kNameExtraGuess. I only take the single read when the guess plus the header plus the compressed size still fits the input block.

Encrypted members and memory streams keep their own paths. If the name and extra are longer than the guess, or the read comes up short, the code has to seek back to dataStart.

Tests should cover several cases: a small stored member, a small deflated member, a member whose extra field is larger than the guess, a short read at the end of the archive, and a caller that leaves HeaderOffset at -1.